The data sheet printer has no coverage for a map with no cells. Printing such a map should still produce a valid one-page PDF with the "Map Data Sheet" title, the "Hex Locations:" header row and the "Printed by Korvane Map … Page 1" footer, and no graphic entries. This guards against crashes, blank output or stray extra pages in that edge case.

The existing DataSheetPrinterTest cases all print maps that have content, such as map sheets followed by a portrait page and add-on pictures. Nothing checks what saveMapDataSheetPdf does when there are no rows to list. I want to pin that down. Pagination with zero rows is where off-by-one mistakes tend to hide: a trailing empty page, a missing footer, or a header that is skipped because the row loop never runs. Whether the current code already behaves correctly still needs a look when I run the test.

The test clears every cell with clearAllCells on the loaded map and palette. It saves the PDF with an A4 page size and asserts that saving returns an empty error string. It then checks that pdfinfo reports exactly one page. The page-one text must contain the title, the "Hex Locations:" label, the "Printed by Korvane Map" credit and "Page 1". Finally, I assert that "Graphic 0." does not appear, so no stale graphic rows get printed. If any of these fail, the printer code needs fixing too.